The tests that start the real program and drive it on screen each carry their own copy of the same scaffolding. Each one prepares a temp program folder, writes a settings file, launches the program, waits for the tray icon and ends the session on teardown. Several also repeat the same tray-menu opening, row geometry, glyph-ink measurement, window-rect and colour-tolerance helpers. The tray menu program test is one of these copies. The wanted outcome is that this test, with its siblings, relies on shared scaffolding. Its behaviour and assertions stay exactly the same, and the duplication stops drifting between files.

Today the TrayMenuProgram fixture derives straight from testing::Test. In SetUp it calls TProgramRun::PrepareProgramFolder on its own TTempFolder and writes a settings.json that turns off FirstStart, sets Theme 1 and disables CurHighlightEnabled. It then builds a TProgramRun, asserts it has not failed and waits up to StartTimeout for the tray icon. TearDown ends the session with a 15000 ms limit if the program is still running. The same block appears almost word for word in the settings-window and colour-preset program tests, and that duplication is what I want to remove.

I plan to make the fixture derive from RunningProgramFixture, which takes the settings JSON in its constructor. The fixture then only passes that same JSON string. FFolder and FRun move into the shared base, so the test body still reaches FRun->Process(), FRun->ExitCode() and FRun->TopLevelWindows() unchanged. I drop StartTimeout here, since the timeouts live with the start logic. The end of the test used to load settings.json through LoadFromJsonFile into a TSettings and check CurHighlightEnabled. It becomes SavedSettings().CurHighlightEnabled from the base, and with that the JsonIO include goes away. I still include core/Settings.h, which the shared helper probably needs to be visible anyway.

The tray-menu helpers are also copied. OpenMenu set the cursor and posted WM_RBUTTONUP through TTrayIcon::CallbackMessage to the TapglowTrayIcon window. It then pumped for up to 5000 ms until a visible TMenuFlyoutForm appeared. RowRect computed row tops from a padding of 3, the RowHeight, and an 8-pixel separator before row 3. GlyphInk counted pixels with red below 0xA0 in an inset square of the glyph column. The settings-window test does the same at 96 DPI with different numbers. So I move these into TrayMenuOnScreen helpers that take the DPI: OpenTrayMenu, TrayMenuRow and TrayMenuGlyphInk, with 144 passed here. CentreOf moves into WindowPlaces next to WindowRect. I keep the thin members OpenMenu, RowRect and GlyphInk in the fixture so the test body still reads the same.

Parametrising by DPI is better than copying the constants into each file. The two copies already differ in padding and row height, and the 96 DPI copy even describes a padding of 2 that scales to the 3 of the 144 DPI reading. One place has to hold the scaled geometry. RowHeight and MenuHeight stay in this file because the test body still compares against them. HaloShown and FLogPixels{144} stay too, since they are specific to this test. TLogPixels must still be constructed so the program sees 144 DPI. I need to check that the member-initialisation order against the base constructor does not matter, because the program only starts in SetUp.

Sibling fixtures that override SetUp or TearDown must now chain to the base. The settings-window test destroys its cover window and then calls RunningProgramFixture::TearDown. The colour-preset test writes form.ini and positions the cursor before calling RunningProgramFixture::SetUp, so the folder must exist from construction. This fixture overrides neither, so it inherits both. The colour-tolerance Near copies become a shared NearColor.

The tests themselves pin down the outcome. The right-click menu toggles the halo, Exit ends the process within 15000 ms with exit code 0, and the saved settings then show CurHighlightEnabled true. If the shared helpers get the 144 DPI row geometry wrong, the Exit click at row 4's centre misses and the wait fails. The test stays a sensitive check on the extraction.